The block-route tests only draw short spans along texture rows. Two kinds of behaviour in the wide nearest routes are therefore checked poorly or not at all. The first is the additive writes into 16-bit display layouts, which now take sixteen pixels a step like the blends. The second is the way the copies into 16-bit layouts handle spans hundreds of pixels long. I want long row-aligned spans, with steps below and at one texel in either direction, checked pixel for pixel against the per-pixel route. Wrong output in these paths would otherwise go unnoticed.

The file's header says the second set of tests draws triangles along texture rows, and that the blends into 16-bit layouts take sixteen pixels a step plus one final step that ends with the span. The wide-runs code now also adds into the 5-6-5 and 5-5-5 layouts sixteen at a time, saturating each field, with an alpha-weighted variant. The header should say that the additive writes step the same way. The existing row test already feeds every member through DrawEveryWay. Once the nearest route picks a wide route for additive display targets, those members probably reach the new code through that test too, but I still need to confirm the member indices cover them.

What the existing test does not reach is length. The copies into 16-bit layouts are meant to convert the texels under a span's windows once and reuse them across runs. Where a window stretches over more texels than they convert at once, they go back to converting per run. Short spans never hit either the reuse or the fallback boundary, so I am adding a separate test with long spans rather than widening the ranges of the existing one. Widening those ranges would change what the existing seeds cover.

The new test runs 12 seeds per parameter. Its base seed is BaseSeed() xor 0x3C3C3C3C, so it does not share streams with the other tests, and the trace prints the seed with the environment variable to reproduce it. The destination is 500 to 1100 pixels wide and 1 to 3 high. The texture is 8 to 1200 texels wide and 1 to 3 high. Eight is the smallest texture the nearest route accepts at all, and 1200 lets the texels a span takes run past what a single conversion window holds. Half the time the texels are forced opaque, so both copy and alpha paths run. For palettised members, the palette is the first texels padded to 256 with 0xFF808080, and the indices are random bytes.

The geometry is one triangle whose corners sit outside the destination: (-2, -2), (2·width + 4, -2) and (-2, 2·height + 4). That makes every row a full-width span clipped to the destination. u is u0 + k·x and v is constant, so each row walks one texture row. I draw k from 0.3, 0.5, 0.9, 0.99 and 1.0, negated on one draw in three, to test both directions. The values 0.99 and 1.0 sit right at the point where a window's texels just fit or exactly match the pixels. u0 ranges up to texWidth plus a fraction, and v0 lies inside the texture rows. I leave the reads near the texture's edges to the route's normal handling. The tint is white, the vertex colours are random, and the layout is 5-6-5 or 5-5-5 at random.

Edge cases worth stating:
- A span never falls below sixteen pixels here, so the "draws nothing" path for short spans is left to the existing tests.
- A reversed step means a window's texels are consumed from the high end. That is exactly where an off-by-one in the reuse would show.
- A texture narrower than a window must still take the per-run path and draw correctly.

The test should pin down only that every route draws exactly what the per-pixel route draws, for every member and both 16-bit layouts. It should not expect any particular route to have been taken. The clip is the whole destination, so any pixel a wide run writes outside its span or misses inside it shows up as a mismatch against the reference.